Scripts in a game have no way to give the player a free mouse pointer. The view always captures the mouse, and any click recaptures it. That rules out menus, inventories or clickable on-screen buttons during play. A game should be able to free the cursor (qel.SetCursorFree), read where the mouse is and which buttons are down, and draw HUD buttons that report clicks (qel.Button). While the cursor is free, the keyboard should still move the player and the mouse should not turn the view. Each new play should start with the cursor captured as usual.

At the moment PlayRuntime::Update just forwards ReadPlayInput() to the three-argument Update. MoveAndCollide only treats movement keys as control when the mouse is captured or virtual input is active. So if a script freed the cursor, WASD would stop working. That is wrong: a freed cursor should still let the keys play while Look leaves the camera alone. I'll add a cursorFree field to PlayInput, have the one-argument Update copy the runtime's cursorFree into it, and add it to the control condition in MoveAndCollide. Look already keys off mouseCaptured, so a free cursor probably won't turn the view, but I should confirm that.

The HUD buttons need two hooks. Before input is read each frame, buttons.BeginFrame gets a pointer built from hudArea and cursorFree, so Lua's Button calls during the script update can see hovers and clicks. DrawHud lays the buttons out into the item list next to LayoutHud's output, then draws. The layout needs the real draw origin, so I copy hudArea and override its origin with x0, y0. DrawHud is const, so buttons.Layout has to be callable there; the members it writes will probably need to be mutable. The scenes fill hudArea before each Update, and the editor and player only recapture on click when the cursor isn't free.

Begin resets cursorFree to false and clears the button state, so a freed cursor doesn't leak into the next play. Tests should check three things. With cursorFree set and neither capture nor virtual input on, movement keys still move the player and the mouse doesn't turn the view. Begin clears cursorFree. A button reports a click only when the pointer is inside its laid-out box.